Calling help() on SimLink tells users almost nothing today. The class carries a one-line description and its public operations (init, disconnect, close, reset, step, action_space_sample, set_scenario, action_space_info, observation_space_info) have no docstrings at all. Anyone working in a REPL or IDE has to go to the README to learn about timeouts, the errors each call can raise, or quirks such as action_space_sample returning a one-element list. The class and those operations should carry documentation that matches what the README says, so the behaviour can be read from the objects themselves.

Right now `operation` fills a `qvx::FunctionSpec` with the name, the qualname "SimLink.<name>", the module and the parameter names. It never sets `spec.doc`. `wrapped` builds that operation and passes it through `handle_grpc_errors`. The comment there says the wrapper takes over the operation's names and signature, so whatever the inner function lacks, the public method lacks too. On the class side, `ClassBuilder(...).doc(...)` receives only the sentence "The synchronous client of one remote simulator."

The gap comes from construction. The spec has a documentation slot, but nothing feeds it. The simplest fix is to let callers hand a docstring to `operation` and to `wrapped` as an optional trailing `const char*` that defaults to nullptr. When it is non-null it becomes `py::str` in `spec.doc`. The many call sites that pass nothing stay as they are and produce the same functions as before. I could instead assign `__doc__` on the finished objects after registration. That would split the definition of each method across two places, and it would depend on which of the two objects (the inner operation or the wrapper) ends up as the attribute. Putting the text on the spec keeps name, signature and documentation together at creation time.

The wrapper needs a check. Documentation set on the inner operation only reaches users if `handle_grpc_errors` copies `__doc__` along with the names and signature. It is probably functools.wraps-like, and I will update the comment to say it carries documentation as well, but I still need to confirm that in its code. `disconnect` is built with `operation` directly, not `wrapped`, so its doc goes straight onto the spec. The private helpers and the undocumented members (`__del__`, `state`, `get_scenario`, `set_render_mode`, `_observation_space_info`, `_action_space_info`, `init_client`) keep a null doc for now.

I will write the texts as raw string constants in the anonymous namespace, next to the bodies they describe. That keeps the builder chain readable, and because they are raw strings, quotes and parentheses need no escaping. The content has to be accurate against the code and the README. That covers CHANNEL_READY_TIMEOUT and its 10 seconds and the "timed out after 10 s waiting for ADDRESS" message. It covers CLOSE_TIMEOUT_AT_EXIT at 2 seconds, the 4 MiB RESOURCE_EXHAUSTED failure in `init`, and `spec` reporting max_episode_steps 1000. It also covers ABORTED calls being rebuilt as QuillavexGrpcException, and `disconnect` logging a failed Close at debug level instead of raising it. I need to verify each of these claims against the implementation, not just copy it from the README.

The same pattern is going into sibling modules. The exception class gets a class doc through `.doc`, `open_channel` gets one through an extended `fn` helper, and the pool and its operations get theirs. The SimLink text refers to QuillavexGrpcException and to the channel never inflating compressed responses, so the descriptions across modules should agree.

A test should check that `SimLink.__doc__` begins with the new first line and is no longer the one-liner. Each documented method's `__doc__` should be non-empty and start with its intended opening words, and that should hold on the wrapped public attribute, not only the inner function. `inspect.signature` of `step` and `set_scenario` must be unchanged. `__qualname__` must still read "SimLink.step" and so on. An undocumented operation such as `state` should behave as it did before, presumably with `__doc__` None.